Hosted plug-ins that take MIDI never get any notes or controller messages. The bus preparation activates audio buses and an optional side-chain, but it ignores a plug-in's event input, and the block processor always passes null input events. Instruments and MIDI-driven effects therefore stay silent or ignore control. Events sent to a plug-in should reach it at the right frame. That should keep working when the plug-in's processing is prepared again, and events sent before that should not be lost.

Today prepareBusesAndBlocks activates the main audio buses and, when there is a side-chain, the auxiliary input. It then calls instance.blocks.prepare with the channel count and side-chain only. The block processor sets data_.inputEvents to null, so a plug-in with an event bus has that bus left inactive and never sees an event. To fix this I need the bus preparation to activate the first event input bus when getBusCount(kEvent, kInput) is above zero. It also has to hand a MIDI input object to prepare, so that each piece can be cut where an event is due and the due events delivered. The controller's MIDI mapping should be read too, under the controller's turn, so that controller messages can map to parameters.

The queue must survive re-preparation. prepare can run again, for example after a restart, and a fresh queue would drop whatever was sent in between. So I create it lazily in instance.midiInput and keep it for the life of the record, and I publish the raw pointer through the atomic instance.midi with release ordering for senders and the bypass path. A plug-in without an event input returns null, and the audio-only path stays as before. A test should check that an instrument receives a note at the intended frame offset. It should also check that a note queued before a second preparation still arrives afterwards, and that an effect without event buses prepares unchanged.